The upgrade setup record holds what unit detection learned about the connected unit (its mode, reported build, serial number, port and probe report, plus whether the hardware was guessed) as loose fields. They sit beside things the user or the session decides, such as the target build, the configuration-changed flag and the options. Nothing groups the detected facts, so it is hard to see which state describes the unit as found and which describes the upgrade being planned. I want the detected facts kept together as one clearly separate part of the setup, with no change in behaviour.

In this file the hardware-selection and component logic reads detection results straight off the setup. ApplyHardwareSelection checks unitMode to decide between the user's model and the detected one, and it compares the target build with unitBuild.build to set configChanged. StepBeforeSelection sends a recovery-mode unit back to the COM-port step. GetComponentRows uses unitBuild as the "unit" column. ConsiderComponents compares hardwareConfig between target and unit and skips the component page for a non-normal unit. Each of these mixes fields the detector filled in with fields the selection owns, and a reader has to know which is which.

I plan to move the detected facts into one nested member of CUpgradeSetup: unitMode, unitBuild, unitSerial, portName, probe and hardwareGuessed. Every reader then goes through it. A naming prefix would not mark the boundary in the type, and accessor methods would add code for no gain. A single member is the simpler choice. It makes the detector's output one record, which probably helps later with keeping it or clearing it together, since the detector already notes that a record kept from the command line skips Reset. The choice of what moves is deliberate. targetBuild, configChanged, options, port, time and portSource stay where they are, because they describe the plan, the live connection or how ports are listed, not what the unit reported. configChanged in particular is derived here from the target against the unit. It belongs to selection even though detection also reads it.

The rename runs through other code as well. The flash session sets and falls back on the port name, reports the unit and the not-found probe, and records the model the unit reported. CUnitDetection writes the mode, build, serial and probe, and logs lost ports. The detection tests set the port and assert on the mode, the build and hardwareGuessed. I still need to search for any other reader of the old field names, such as UI pages or JSON reporting, so that nothing is left reading a field that no longer exists. The compiler should catch these.

Behaviour must not change, so the existing tests are the main check once their field paths are updated. They should still show that normal mode reads every version and leaves hardwareGuessed false. A case worth pinning down is that ApplyHardwareSelection sets configChanged only when a normal-mode unit's target build differs from the detected build, and clears it when the user picks the detected hardware again. StepBeforeSelection should still return STEP_COM_PORT for a recovery-mode unit.